The design search fixes a candidate's initial tension at the value that centres the loads' tolerance. It then rejects the whole geometry when that value overloads the coil or hooks or shortens the life, even though a lower tension within the load tolerance would pass. Life is judged only at the nominal loads, not across the production tolerance band. Surge is never checked. The requirement's hook radii, operating frequency and design basis are ignored, so the search disagrees with what the calculation window then shows. The search should judge candidates the way the window does and choose the best feasible initial tension.

Today `tryCandidate` computes one initial tension, the centring value from `centringInitialTension` (or the grade‑0 formula), rounds it to four digits, calculates once, and judges. A geometry that breaks coil stress, hook torsion, hook bending, the design rules or the life at that Pi is counted as rejected. The life check calls `classifyLife` on the coil's nominal stress coefficients and reads `hookLifeClass`, both at the nominal loads, so the production band is never considered. `calculateExtraResults` gets no hook radii or operating frequency from the requirement. `searchDesigns` passes the coefficient set through without applying `requirement.designBasis`. The diameter limits compare the raw Do, Di and L0 against the limits.

The key observation is how Pi enters the judgement. With P = Pi + a and a fixed by geometry, the load‑tolerance conditions and the recommended range give an interval of Pi. Every stress is a load times a factor of D and d, and every life line and static limit has the form upper ≤ s + m·lower with m < 1. So whatever holds at one Pi also holds at every smaller Pi. The feasible set is therefore [Plo, x*], where Plo is the least Pi at which both loads sit within tolerance, nominal and worst case. I compute Plo in closed form from each load line and round it up to four digits. If the spring fails at Plo, no Pi helps. If it passes there and the centred value fails, I bisect [Plo, centred] on four‑digit values to find the largest feasible Pi. Fourteen halvings suffice for four digits. I could scan Pi on a grid instead, but the monotone structure makes bisection exact and cheap.

Which Pi to keep depends on the objective. Mass does not change with Pi, and the worst‑case deviation is convex with its minimum at the centring value. So for accuracy, and for mass with accuracy as the tie‑break, the centred value is kept when feasible and otherwise x*. The stress margin is largest at Plo, so the Margin objective takes Plo. Life only shortens as Pi rises, so the Life objective takes Plo's class when it is strictly better than the chosen one. I only go below the centred value when a lower Pi can mend what broke: DesignRules, CoilStress, HookTorsion, HookBending or Life. When the centred value is feasible, I go lower only for Margin and Life. Explaining mode stays on the centred attempt, and rejection counts still use the centred attempt's first broken bit.

Life at the band is judged at one corner: P1 − ΔP1 with P2 + ΔP2. Raising the upper stress and lowering the lower one can only shorten life, so that corner is the worst of the four. Its stresses are the nominal ones scaled by the load ratio. I keep ΔP1 and ΔP2 in `BandJudgement` so the two uses agree. ΔP1 is α·Pi + β·a1, and ΔP2 uses a2, as the top of the band already does. P1 floors at Pi because the calculation's P1 is max(Pi, load1), and low1 is clamped at zero. A missing class counts as the shortest. At grade 0 only the nominal class matters.

Surge becomes a new constraint, judged from `x.surges`, so `kConstraintNames` gains "surge" and its count must match. The diameter checks switch to `outerDiameterFits`, `innerDiameterFits` and `freeLengthFits`, the same tests the diameter pre‑rejection uses, so the bounds and the judgement cannot drift apart. The requirement's `ExtraInputs` must reach every `calculateExtraResults` and `evaluateDesign` call, including `candidateOf` and `explain`. The design basis must be set on a copy of the coefficients before the search starts.

Tests should cover several cases. A spring that overloads at the centred Pi should now be found at a lower one. The Margin objective should report Plo. A life requirement should fail when only the band corner crosses a class. A surging candidate should be rejected under "surge". A requirement with a design basis should rank the same candidates the window would evaluate.